The main dialog tests define file-level constants and a using-alias that are each used only once. A reader has to jump to the top of the file to see which message box a test expects. The tests should be tidied so each expected box text sits in the test that checks it, with no shorthand declared just for a single use. The checked behaviour must stay exactly the same.

The anonymous namespace declares `using lumatab::GammaRamp` plus two strings, `kUnread` and `kExported`. Each string encodes a message box as text, type and owner caption joined by pipes. `kExported` appears only in the test where every selection re-reads and exports the monitor shown. `kUnread` appears only in the test where an unreadable ramp cannot be exported. The alias probably serves only the signature of `Expected`. I still need to search the file to confirm there are no other uses before removing any of them. Since each name has one use, it costs a reader a jump to the top of the file and gives nothing back. Inlining the literal at the `EXPECT_EQ` keeps the expectation next to the action that produces it. Qualifying `Expected`'s parameter as `const lumatab::GammaRamp&` is cheaper than keeping an alias for one spelling.

The explanatory comment about how boxes are encoded is still useful. I'll move it down beside the unreadable-ramp expectation rather than drop it. The literals must match the current constants byte for byte, including the type numbers 16 and 64 and the captions "Lumatab" and "(none)". That way the tests still pin down exactly what the shell is asked to show. The count of four unread boxes and the single export box stay as they are. Nothing outside this file depends on these names, since they live in an anonymous namespace. Success is the suite compiling and these tests passing unchanged.